In the scope window test fixture, the struct that describes what the instrument delivered with a Data display's shot is called ShotSpec, and its parameter is called spec. Test bodies already call these values a "shot", so "ShotSpec" reads like a specification and not like captured instrument data. The struct and its uses in the fixture and tests should be renamed so the name says what it holds, with no change in behaviour.

The fixture declares a struct, commented as "What the instrument had when a Data display's shot was taken". It holds the channel count, timebase, samples per pixel, zoom index, which channels are on, zero levels and a raw sample function. dataWithShot takes one of these as spec. It clicks the Data toolbar button, builds an AcquisitionState from the fields, fills each channel's display block from raw, and hands the state to TransferRequestData. The name ShotSpec and the parameter spec make the value sound like a request or configuration. It is really a snapshot of the instrument's state at capture time, and the tests already name their variables shot or ramp.

I'm renaming the struct to InstrumentShot and the parameter to shot. The function then reads as "data with shot, from shot". I'm keeping the comment and dataWithShot's name, since both already fit. A plain rename keeps this change separate from any change in behaviour. Every field and the AcquisitionState assignments stay the same, including the fixed VoltsIndex and ProbeRange.

The test file that uses the type has to follow. The Case struct in ZoomEntriesFollowTheShotsTimebase and the ramp constant in ScrollingAndZoomingMoveTheTrace both declare ShotSpec. The ramp uses designated initializers, which still work because the field names don't change. I still need a project-wide search for any other ShotSpec references. No new test is needed. The existing suite compiling and passing unchanged is the check.